The processor runs its own timers to push latency changes to the host and to set the preset's "modified" mark, and the signal-path tests drive those timers by hand through timer IDs. Latency changes caused by oversampling automation on the audio thread must still reach the host from the message thread, without the host ever being called from the audio thread. A state restore on the host's own thread must report the new latency before it returns. The tests should check this by pumping real messages, not by poking the processor's timer internals.

Today VelaProcessor starts a 50 ms timer (ID 1) in its constructor, and that timer reports a latency change made on another thread. The engine also holds a callback into reportLatency. The red dot uses a second timer (ID 0). The latency test asserts isTimerRunning(1), stops the timer and calls timerCallback(1) itself. To do that it keeps the audio thread parked on a pair of WaitableEvents, so that no later thread can be handed the audio thread's id. It then checks that a plain setParameter from some other thread reports at once.

I am moving latency reporting out of the per-instance timer. Each processor joins a shared reporter (vela::LatencyReporter::join with a lambda that calls reportLatency) and leaves it in the destructor, so no report runs after the destructor returns. The engine no longer carries the callback. With the timer gone, the test cannot drive it by ID any more. It has to let the message thread do its job, which is also the honest check. So I pump messages for three times LatencyReporter::periodMs. That constant is public, so the test doesn't hard-code a guess. Three periods leave a margin for a tick that lands just before the pump starts.

The audio-thread part gets simpler. Automation there now only stores the new latency. The test can render, flip the OS button, render again and join the thread. Nothing in it depends on the thread staying alive any more, so the events go. Right after the join the reported latency must still be 40 and the listener must have had no calls. After the pump it must be 0, with exactly one report.

The "any other thread reports at once" case changes meaning. What matters is a host restoring state on its own thread and then reading the latency straight away. So I build a blob from a separate VelaProcessor with oversampling on and type 0, restore it on a fresh std::thread, and expect 40 as soon as the join returns, with no pump. reportLatency still needs a single writer, because the restore and the message-thread report can overlap. In LatencyFollowsTheOversamplingSetting I add the same pump after each toggle. A setParameter from the test thread should no longer be assumed to report synchronously, and pumping is harmless if it does.

The red-dot tests in the other files move to isTrackingEdits and startTrackingEdits. The count of edits moves into parameterChanged, limited to parameters that countsAsEdit. prepareToPlay stops counting as an edit. This file needs the MessagePump header and the reporter header for periodMs. I should check that pumpMessages really services the timer the shared reporter uses in this test binary. Otherwise the pumped assertions would fail every time, or only pass by luck.